Levels that do not live in the session's single level folder cannot be opened or peeked as saved games. Reading a level file, and checking whether a saved game fits it, should look in the folder where that particular file actually lives.

Today PeekSavedGame reads the header and board through ReadLevelFile(ctx.LevelFolder(), …), and reads the raw text lines from LevelFolder() joined with fileName. Progression::OpenLevelFile uses the same folder. The result is that every level is assumed to sit in one place. A file kept elsewhere, probably in a user or extra folder, fails to load. A peek on it returns std::nullopt, or it reads a different file of the same name. I resolve the folder from the file name with ctx.FolderFor(fileName) so the lookup rule lives in one spot instead of in each caller.

Both reads in PeekSavedGame have to agree. The board is parsed by one read and the text lines that SavedGameFitsBoard checks come from another. If the two used different folders, a save could be judged against the wrong level. OpenLevelFile changes too and passes header.LevelFileName. Other callers of LevelFolder() probably still need a look. A test should put a level outside the default folder and check that peeking at it and opening it both read that file. It should also check that a same-named file in the default folder is not picked up by mistake.